Several network UI test fixtures each carry their own copy of the same stepping loops: step the GUI or advance the test clock until a condition holds, give up after a real-time limit, and run a waiting request on a worker thread while the clock moves. The copies have drifted in step size, sleep length and what they advance, which makes tests harder to read and fix. This fixture should use the shared stepping helper like the others, keeping its behaviour: GUI steps for waiting, clock-only advancing for blocking requests.

Today StepUntil in this fixture calls gui->Step(10), wakes the network thread and sleeps 2 ms until done() holds, and returns false once 10 s of real time pass. Blocking is the odd one: unlike the other fixtures, it does not reuse StepUntil. It starts the request on a thread and only calls gui->Clock().Advance(10) while waiting, also bounded by 10 s, then joins. So during a blocking request the clock moves but no GUI step runs, meaning no timers fire. That difference is deliberate and has to survive, so I keep two step sources rather than one.

I give the fixture two members from the shared helper: guiSteps, whose step function calls gui->Step, and clockSteps, whose step function calls gui->Clock().Advance, both passing WakeNetThread as the wake hook. StepUntil goes through guiSteps.Until and Blocking through clockSteps.Blocking, with a comment saying only the clock moves there. The lambdas capture this and read gui when called, so gui still being nullptr when the members are built does no harm, as long as it is set before the first step. The helper's default step is probably 10 ms, judging by how other fixtures pass 5 explicitly when they want less. I should check that its sleep and real-time limit still fit this fixture's tests.

The other fixtures move to the same helper at the same time. The existing tests here that use StepUntil and Blocking, such as the AskedFor counts, should pass unchanged. That would confirm that timing and timeouts held up.